The fees page column code, like several other files in the tree, no longer matches the project's formatter style. The comment about column widths wraps unevenly, and the actionsWidth expression breaks where the formatter wouldn't. A format check or reformat flags these. The code should read as the formatter lays it out, with no change in behaviour.

In FeesPage::columns the comment explaining which columns give way at the window's first size wraps long. One line runs past the column limit, ending at "the last payment", and the rest of the sentence is pushed onward. The actionsWidth initializer splits after the plus sign, with 2 * DataGridView::cellPadding aligned on a continuation line, when it would fit on one line after breaking at the equals sign. Neither affects what is computed: the width is still the ceiling of CellPainter::naturalWidth for the row actions of a one-rupee challan plus twice the cell padding. I rewrap the comment to fill the column limit and let the expression break after the assignment. The words stay the same.

The same formatter pass touches other files too: ChargesDialog, VoidReceiptDialog, the archive service test and a PDF export test fixture. Those edits are probably mostly layout as well, though the test fixture also spells out every SchoolProfile field. No new test is needed beyond the existing suite and a clean format check.